The slice-data parser works out NoBackwardPredFlag and the symmetric-MVD reference indices (RefIdxSymL0/L1) from the slice header's reference picture lists alone. That only knows the POC distances of short-term entries. Long-term references are simply assumed to precede the current picture. A decoder that has its picture buffer does know every reference's real POC, so a long-term reference that follows the current picture is handled wrongly today. Callers need a way to give the parse the resolved reference distances, while callers without a picture buffer keep today's header-only result.

Today a file-local helper, `RefDistances`, walks each active entry of list 0 and list 1. It accumulates `deltaPocSt` into a running distance for short-term entries and records 0 plus a long-term flag for the others. `NoBackwardPred` calls it for both lists and skips long-term entries. `SymmetricMvdRefIdx` calls it again and picks the nearest short-term reference before and after the picture. Both take only the slice header and SPS, so they cannot see what the picture buffer knows. NoBackwardPredFlag is meant to cover every active reference, long-term ones included. A long-term reference whose POC is after the current picture should clear the flag, but the header-only code never lets it. The parse then reads the wrong syntax.

My plan is to turn the reference information into plain data: a struct with per-list vectors of distances (current POC minus reference POC) and long-term flags. The parse consumes that, and it has two sources. The header derivation becomes a public function that gives the same short-term distances as now, but writes 1 for long-term entries instead of 0, so they count as preceding the picture. With that, `NoBackwardPred` can stop testing the long-term flag and check every distance for being negative. It gives the header-only answer it always gave, and it takes a picture-buffer long-term distance at face value. `SymmetricMvdRefIdx` still skips long-term entries, because the symmetric-MVD rule only wants short-term references. It now reads the flags from the struct.

I could instead give the parser a POC lookup callback, or pass the current POC and a list of reference POCs. Distances and long-term flags are the only things either derivation uses, and a struct of vectors is easy to build in a test. The header derivation then fits into the same shape with no special case. `ParseSliceData` takes an optional pointer that defaults to null, and null means "derive from the header". Existing callers, `ParseIntraSliceData` among them, keep compiling and behave as before. The parser stores the pointer. When it sets up an inter slice, it takes a copy from either source and feeds both derivations from it.

There are some edge cases. A supplied struct might carry distances without long-term flags, or fewer flags than distances. The nearest-reference search checks the index against the flag vector's size and treats a missing flag as short-term. A distance of 0 is neither before nor after, so the symmetric search skips it and NoBackwardPred does not count it as backward. P slices still get an empty list 1 from the header derivation, and I slices get nothing. The parser only computes any of this for inter slices anyway. The struct's own comment, and the note on `ParseSliceData`, should say that the picture buffer's distances are what the parse expects when it is available.

Beyond the header declarations, the decoder path that owns the picture buffer probably needs to build this struct from its resolved reference lists and pass it in. That still needs a look once the API is in place. Until then, behaviour is unchanged for everyone.

Tests should check four things. With null refs, the flags and RefIdxSym values match the old header-only results for ordinary B and P slices. A supplied long-term entry with a negative distance clears NoBackwardPredFlag. A long-term entry never becomes RefIdxSym, even when it is the nearest. A flag vector shorter than the distance vector does not read out of bounds.